The resource usage reports that LogResourceUsage writes under the documents folder go through the general file writer. That writer follows a link at the report's name and replaces whatever file stands there. These reports are the game's own output. They should be written whole, never through a link, and never over a file the game did not make. When a report is refused, the warning should say why.

Today each per-type report goes to TryWriteFileAtomically, which returns an errno. The warning prints that value through std::strerror. That writer is meant for the player's files: it follows a path that is a link, up to kMaxLinkHops, and keeps the replaced file's permissions. That fits a player card on another drive, not a diagnostic report. So I am moving the reports to FileWriter::WriteOutput, as the performance log, the serializer and screenshots are moving. I pick REPLACE_OWN rather than NEW_ONLY because a report is rewritten under the same name on every call. Unlike a screenshot, it must be able to replace an earlier report the game wrote.

The result carries its reason in words, and a refusal such as "it is a link to ..." has no errno. So the warning logs written.reason instead of strerror. The include of core/AtomicFile.h gives way to core/FileWriter.h. The processed-count line is still logged after a failure. Tests should cover three cases. A link at a report name is not written through, and a warning names the file. A foreign file at the name is left alone. An earlier report of the game's own is replaced whole.